Before converting a recording, the reader deletes whatever sits beside it under the recording's name plus ".h265" and ".txt". Those files may be the user's own, and losing them without warning is not acceptable. Files next to a recording should keep their bytes. The raw stream copied out of the recording should go under the next free name instead, such as cam1.rkv.2.h265 or cam1.rkv.3.h265. Separately, recordings from the plug-in's recorder mark H.265 with the same frame codes as other video (key pictures 1, others 0). Those recordings must still be recognised as H.265, from the parameter sets in the stream.

Today the reader clears the recording's name plus ".h265" before writing the raw stream there, and it removes the name plus ".txt". The test `OldStreamAndTextFilesAreRemovedFirst` pins this behaviour down: a 1000-byte user file ends up empty and the text file is gone. The output-name logic matches it by refusing rows whose recording would hit a listed "a.rkv.h265" or "n.rkv.txt". Those files are not ours to destroy. The naming helpers are getting `create_beside`, which tries `beside_name` numbers in order and creates the first name no file holds yet. So the stream file should come from that series, and the ".txt" name should not be touched at all.

I could simply refuse to run when ".h265" already exists. That would block a conversion just because an earlier run left a file behind. Taking the next free name keeps both the user's data and the conversion. Because of that, the reader has to report the name it actually used. The test reads `walk.stream_path` from `WalkRkv` rather than assuming path plus ".h265". Any caller that rebuilds the path with `stream_file_path` probably needs a look. With ".h265" and ".2.h265" both taken, the stream should land at ".3.h265". The test should check four things: all three user files keep their exact bytes, the chosen path is ".3.h265", that file holds the payload, and `stream_complete` is set.

The second need is detection. The recorder writes H.265 under the generic codes, so looking at codes alone misses it. The stream's first unit has to be inspected. With a four-byte start code in front, bytes 4 and 5 are the NAL header. A header of 0x40 0x01 is an H.265 video parameter set. A header of 0x67 0x42 is an H.264 sequence parameter set, so that case must stay not-H.265, and so must a plain slice with no parameter sets. I'll make this a table test with `SCOPED_TRACE`. Each case uses a key frame (code 1) followed by a non-key frame (code 0) and checks what `run` returns.

There is one edge case in that loop. Every case reuses "recorder.rkv", and the stream now takes a free name instead of overwriting. A leftover ".h265" would push the next case onto ".2.h265" and tie the cases together. So I remove the ".h265" after each case to keep them independent. The output-names test also has to stop expecting refusals for "a.rkv" and "n.rkv", since neither name is touched anymore.